The driver's test files each carry their own copy of the same fixtures. Each builds the decoder output header for YV12, YUY2 or bottom-up RGB. One also turns a reference picture into the driver's YV12 layout or into libswscale's YUY2/RGB conversion. These copies have drifted apart: one sets the image size and one does not, and the picture helpers only work at 176x144. I want a single shared set of test fixtures that works for any frame size, including odd widths and heights. Tests at other sizes can then compare against the driver exactly, and later fixes land in one place.

In the registry test file, a local `output(bits, width, height)` builds a BITMAPINFOHEADER. It picks YV12 for 12 bits, YUY2 for 16 and BI_RGB otherwise, and leaves biSizeImage unset. The driver stream tests have their own `output_format(bits)`, fixed to kWidth by kHeight, which does fill biSizeImage from `hostlib::dib_layout`. They also have `as_yv12` and `converted`, and both hard-code 176x144; `as_yv12` also has no row padding and just slices the I420 string into Y, V and U. That only matches the driver's buffer because 176 is a multiple of 4. At an odd size the driver's rows are padded, and a plain substring comparison would fail.

I am moving all three into the shared media fixtures, next to `CodecWalk` and `reference_frames`, under the names `output_format`, `as_yv12` and `converted`. Each takes width and height explicitly, and `output_format` keeps 176x144 as its defaults so the registry calls stay short. I am keeping the name `output_format` rather than `output`, because `output` is too generic to sit in a shared namespace. In the registry file that means a `using hostlib_test::output_format` and renaming each call. In the stream tests I delete the local copies, drop the now-unused `<cstring>` and libswscale includes, and call `hostlib_test::as_yv12(ref, kWidth, kHeight)`.

For any-size support, the shared `as_yv12` writes rows with the Y pitch rounded up to 4 and the chroma pitch at half of that. The chroma planes are (w+1)/2 by (h+1)/2, taken from ffmpeg's packed 4:2:0 reference. Padding bytes are 16 for luma and 0x80 for chroma, on the assumption that this is how a fresh bitmap from the driver has them. I should confirm that against the driver's allocator. `converted` switches to an AVFrame with its own buffer, so libswscale gets aligned strides, and then copies the rows out into the DIB pitch, bottom-up for RGB. It returns an empty string if the frame buffer cannot be allocated, so callers need to treat empty as a failure, not as a match.

One behavioural difference: the registry tests now get headers with biSizeImage filled in, where before it was left unset. The driver's DecompressQuery and DecompressBegin should not care. The wrong-size case now carries a 352x288 image size, which is consistent with its own dimensions. If any query case starts to flip, this is the first thing to check.

The dropped-frames test, which makes frames 4 and 5 empty chunks and expects frame 3's picture to repeat, is really about decoding a stream rather than about the registry. I am taking it out of the registry file. It probably belongs with the driver stream tests, which already have `CodecWalk` and reference frames. I need to check that it lives on there and is not lost.

As for what the tests pin down: the existing query, begin-mismatch and garbage-chunk tests should pass unchanged with the shared header. The stream tests should still compare byte for byte at 176x144, where the padded layout matches the old unpadded one. The real gain shows up once a stream test runs at a size that is not a multiple of 4 (or is odd). There, `as_yv12` and `converted` must match the driver's padded rows exactly, and that is worth adding as a case.